The site book can only be kept in a local file. Giving a postgresql:// address is refused today. Users want one shared book on a PostgreSQL server. Visits made while that server cannot be reached must not be lost. They should be kept locally and sent later.

Today ResolveSiteBookLocation turns any postgresql:// or postgres:// address into an error saying the book is file-only, so every site keeps its own record. I am making such an address resolve to a QPSQL location instead. When the server is unreachable, the visit still has to land somewhere. That means the local book needs a table for visits held back. This migration file is where that table belongs: visits_unsent, keyed by visit_id and server. The server is stored the way the address shows it, so the stored form probably omits the password. The table also keeps when the visit was kept, the reason it was not sent, and a step count.

The step count matters. If a visit gains steps after it was held back, a later send has to notice that the stored count no longer matches. I add this as a new migration entry rather than editing an earlier one, so existing books upgrade in order. The --sync option becomes a visible command that accepts only --site-book. A test should check that the migration creates the table, that the composite key rejects a duplicate visit and server pair, and that --sync refuses other options and file books.